When a compressed input turns out to be damaged partway through, the tool still writes out every row it has read. Some of those rows come from data whose integrity check failed, so they may hold values that are not in the file. Only rows from data that passed its checks should reach the output. Callers trust whatever rows are present.

Right now CsvWriter only knows its byte buffer. A plain flush writes everything buffered, and copy_rows flushes all rows before it reports a read error. A caller therefore gets rows decoded from a gzip member or zstd frame whose check failed, along with everything after it. The scanner will report how many records are sound. The writer then has to keep its output at exactly that many rows. To do that it counts rows in two places: rows_buffered_ grows in append, and rows_written_ grows only when a fwrite succeeds.

I will add flush_first(rows). Each row ends in its own line feed, so I can walk the buffer line by line to find where the rows to keep end. I then shorten used_ to that point and flush. If rows_written_ is already past the sound count, I cannot unwrite those rows from inside the writer, and cutting a regular file is left to the caller. A test should feed damaged compressed input and check that only the sound rows come out. The cases to cover are a sound count that falls inside the buffer and one that falls before it.